The log texts this catalogue builder writes live as private constants inside its source file. Among them are the messages for refused names, unpacked publication, a skipped web directory, flush and state-write failures, failed publication, lost packed copies, signing failures and SHA-256 failures. No other part of the primary side can use the same wording, and no test can check against it, without copying the strings. That risks drift between what is written and what is expected. The wanted outcome is for these build-log texts to be defined once, in a place the rest of the primary code and its tests can share. What the log says must not change.

The builder keeps a block of constexpr string_view log templates in its anonymous namespace. These are kNotPublishableLog, kCaseTwinLog, kPackedNameTakenLog, kPublishedUnpackedLog, kWebDirectorySkippedLog, kFlushFailedLog, kStateWriteFailedLog, kNotPublishedLog, kPackedCopyLostLog, kNotSignedLog and kShaFailedLog. Most are fed to CStringTable::FormatText with %s or %d placeholders. The result goes to m_out.ReportError or m_out.WriteLog, or the template is handed straight to m_out.RefuseName together with a StringId for the user-facing text. Because the constants live in an anonymous namespace, they cannot be seen from outside this file.

That is the whole problem. Anything else that wants to produce or recognise these lines has to restate the text, most obviously a test that reads the build log. Once the text is restated, a reworded message silently stops matching. I want one definition that every user includes.

I'll move the eleven templates into a shared header, primary/BuildLogTexts.h, under a BuildLogTexts namespace. The header probably holds inline constexpr string_views so there's still one definition across translation units. Here I include it and add a short alias, Texts, next to the existing Sections alias for CatalogueSections. That matches how the file already refers to shared names. I'll keep the same identifiers so each call site changes only by the Texts:: prefix. I considered other routes. Folding the texts into CStringTable under new StringIds would mix log wording with the localised, user-facing strings that StringId already covers. Keeping the constants local and exporting an accessor function adds indirection for no gain. kKeySeparator and kSyncDataDirectory stay local because they are not log text.

The strings must move byte for byte. That includes the two spaces before "Error Code" in the SHA message and the order of placeholders, because FormatText fills them positionally. For example, kShaFailedLog takes the path and then the error number as a string, and kCaseTwinLog takes the refused file and then its twin. Any difference there changes the log even though it compiles. The call sites themselves pass the same arguments as before: ReportError still pairs the log text with the same StringId, and RefuseName still gets the same source, other-source and shown-name arguments. Some lines grow past the column limit with the prefix and get rewrapped. That is formatting only.

Beyond the new header, the build files probably need no change if it is header-only, though I should check whether the project lists headers explicitly. I also need to look for other primary files or tests that keep their own copies of these strings. Those should switch to the shared names in the same step, or the point of the move is lost.

A test should format a few of the shared templates with known arguments and assert the exact resulting line. It should also drive a case that hits a refusal in the builder, such as two names differing only in case or a directory that is the web directory. The test then checks that the log holds exactly the line formatted from the shared template. That pins down both that the wording stayed the same and that the builder really uses the shared definitions.